The importer's final stage lives inside the text-file path, so an import whose rows come from columns already in memory cannot reuse it. A failed import returns only a message, without what was worked out about the columns or which choice the user must make. Messages always name the command-line flags, even for callers whose options are spelled differently. Some option values, such as the occasion unit, date order and count width, go unchecked. The summary also does not say how each column was read. Every import should end the same way, fail informatively, and report its column reading.

Today `Importer::finish` does everything after the last line in one body. It checks unknown codes and the count choice, compares `intervals_` with `state.periods - 1`, refuses an empty record set, checks cell limits, builds the title, fills `SummaryFigures` and writes the input file and summary. The constructor checks `--pool` against `--group`, the title and the intervals. Only the `Importer` can reach that logic, and it only exists once a file's text has been split into lines. Group figures come from a `table_` pointer that is kept only for the table shape. On failure, `import_histories` returns status 2 and the message, and nothing else.

I plan to split this into three free functions in the `import` namespace, declared in their own header. The first takes the `ImportState`, the given intervals, an `ImportReading` and partly filled figures, and does all the whole-file checks and writing. The second checks the options that do not depend on the data and returns the parsed intervals. The third turns an exception into a failed result. The `Importer` keeps only what belongs to text: the encoding, the line counts, comment and blank lines, and the reader's groups and counts. It then hands off. A columns-in-memory import can call the same three functions. I prefer this to subclassing the `Importer`, because that would drag the line decoding along. The reader also gains virtual `groups()`, `counts()` and `reading()`. That lets me drop `table_` and the special case in the switch, and the table case becomes one line like the others.

Messages should use `options.names` rather than literal flags, so a caller with different argument spellings gets its own names. I will convert the messages that move: the interval count, the "no animal" line (which now also counts rows of other groups and uses `names.row`), and the pool/group conflict. The remaining `--group` messages in `check_options_for` still need a look later. The new option checks cover `occasion_by`, which must be day, week, month or year, and `date_order`, which must be mdy or dmy. They also cover `counts`, which must be at most two digits. A non-table shape now refuses `id`, `occasion` and `lost`, since those name table columns.

On failure, `import_histories` keeps the importer alive outside the try block. That lets it ask for `reading()` even after a throw. The reading itself may throw on a half-read file, so that call gets its own guard, and the original failure wins. If the exception is a `ChoiceNeeded`, the result carries its choice. Any other exception still gives the plain "the import failed" result.

There are some edge cases. Intervals may now be derived from occasions when none are given. The check must use whichever set is in force. The summary reports derived intervals, and `reading.intervals_derived` is set only when none were given and some were derived. `figures.counts` is filled from the state only when the reader did not supply it. The empty-file check now counts header lines as well as data lines. So a table that has only a header reaches `reader_->finish()`, and probably fails later with the more informative "no animal" message.

Tests should cover several things. The summary's new columns and intervals rows should appear. Each new option error should fire, with the caller's option names in the message. A choice-needed failure should return both the choice and the partial reading. A header-only table should give the "no animal" failure rather than "no capture history was found". Plain history and code files should still produce the same input file as before.